The tar and gzip archive code does not match the project's clang-format style. Includes are out of alphabetical order, trailing comments on struct fields are misaligned, and several lines run past the column limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the header, `<future>` comes before `<functional>`, which breaks sorted include order. The trailing comments on the `TarHeader` fields use inconsistent spacing: `name` is padded out while `mode` and `linkName` are not aligned with the `mtime` and `size` comments. In the implementation file, several statements exceed the column limit. These are the mtime `putOctal` call in `headerBlock`, the pax mtime condition in `encodeTarHeader`, the `GzipFileSink` constructor's initializer list, and the `std::async` push in `submit`.

I apply the formatter's output instead of hand-editing, so the result matches what the check expects. Every edit is whitespace, line breaks or include order. No tokens, conditions or arguments change. For example, the `mtime >= 0 && fitsOctal(...)` ternary and the lambda captures stay exactly as they are. No new test is needed. The existing tar and gzip tests should still pass unchanged, and the format check should report no differences.